Closing the program on a full disk can wipe the settings file. Saving reports success, or fails too late, and leaves a short or empty Tevaro.ini where the old one was. When the disk is full, saving should fail with the usual "に書き込めません" error. The previous settings file must stay untouched, so the user's settings and their own sections are not silently lost.

Today IniFile::save opens a QSaveFile in plain WriteOnly mode, writes the UTF-8 text, checks that write() returned the full byte count, and calls commit(). The trouble is QSaveFile's own buffer. write() returns the full size as soon as the bytes sit in memory, so the count check passes even when the disk has no room. By the time the buffer is flushed inside commit(), the failure can go unnoticed, and commit() still renames a truncated temporary file over the good one. I open the file Unbuffered so every write reaches the file at once and its result is real. I also flush explicitly, fsync on Unix through a small syncToDisk helper (it returns true elsewhere), and compare file.size() with bytes.size(). Only when all of that holds do I call commit(); otherwise commit is never reached, the QSaveFile is discarded, and the old file stays as it was. The fsync matters because some filesystems only report lack of space when the data is forced out. The m_unreadable guard and the error message stay the same.

A test should mount a tiny disk, put a known Tevaro.ini on it, and fill the disk. It then closes the main window and checks three things: the window stays open, exactly one "に書き込めません" error names the ini path, and the file's bytes are unchanged. When no small disk can be mounted, the test should skip.